The test harness that launches the service always runs the binary it was built with, and it lets the service read its normal configuration file. On a machine where the service is installed, that /etc file can leak settings into the tests. Also, there is no way to run the same tests against a different build of the service for side-by-side figures. Tests should ignore installed configuration, and the program they start should be overridable through the QUELMOR_SERVICE_PROGRAM environment variable.

Today TServiceProcess starts QUELMOR_SERVICE_PROGRAM, a compile-time string, in two places. One is start(), for the listening service. The other is startCommand(), for one-off command runs. Both take baseOptions(), which passes only --store, --data-dir, --part-size and --page-size. With no --config option, the service probably falls back to its default configuration file. On a host with the service installed, that file could supply settings the tests never asked for, so results would depend on the machine. I'll put --config pointing at QProcess::nullDevice() at the front of baseOptions(). The service then reads an empty configuration, and the explicit options still set everything the tests need. I still need to check that the service accepts an empty file as a valid configuration, not as an error.

For the program, I'll add a static program() that returns the QUELMOR_SERVICE_PROGRAM environment variable when it is set and otherwise the built-in path. Both call sites use it, so the server and the command runs can't end up on different binaries. I'm using qEnvironmentVariable's default argument, which means an unset variable falls back to the built-in path. A variable set to an empty value would probably give an empty program, and that is acceptable for an opt-in knob. The header declares program() next to usesPostgres(). A test should check that program() honours the variable and that the argument list begins with --config and the null device.